Every signal handler that can fail wraps its own body in runCommand. This is done in a different way at each site: an inline lambda in the main frame, a local `guarded` helper in the rankings dialog, and a wrapper inside OnMakeChanges itself. One shared way is wanted, so that no error ever escapes through a signal and a new handler is not left unguarded by mistake.

Right now each call site repeats the same move. CMainFrame::OnCommand connects triggered to a lambda that calls ui::runCommand. CRankingsDlg builds a `guarded` lambda around std::function and wraps each of four connections in it. CTavrolinView::OnMakeChanges puts its whole body inside runCommand, which mixes error policy into the handler. I want one template in this header that connects a signal to a handler and runs the handler through runCommand with a given owner and origin. The owner doubles as the context object, so the connection goes away with it. Its lambda takes `auto... args` and forwards them to the handler. Qt can only match that lambda against the signal's argument list, so each handler has to declare the signal's parameters explicitly: `(bool)` for triggered and clicked, `(int)` for currentIndexChanged, and none for sliderReleased. That adds QObject and utility includes here, and the rankings dialog no longer needs functional.

Once the connect site guards the call, OnMakeChanges goes back to plain logic. A test should check two things. An exception thrown from a connected handler is reported once, through reportFailure with the right origin, and does not leave the slot. Arguments such as the scroll action int arrive unchanged.